Loading a folder tree into the file list is slow on folders with tens of thousands of files. For every file the walk matches, the load checks the file's attributes by its full path. Each check makes the system resolve the whole path again, folder by folder, even though the folder never changes. Please make adding the files of one folder cheaper, with exactly the same results as now: names starting with '~' are skipped, and so are missing files, files without the archive bit and files that are exactly hidden + archive. The window must stay responsive while files are added.

Today `AppendFilesOf` walks each queued folder, lists its names with `ListFiles`, and for every name builds the full path with `JoinPath` and calls `FileAttributes(path)`. That means a full path lookup per file. In a deep tree with a large folder, the kernel walks the same parent components again for every entry. The attribute test itself is fine and only needs a cheaper way to reach each file.

I want to open the folder once, as a directory descriptor held for the length of that folder's loop, and look each file up by its bare name relative to that descriptor. I'll add a small RAII holder that opens with `O_DIRECTORY | O_CLOEXEC` and closes in its destructor, with copying deleted, so the descriptor can't leak when the loop ends early. Alongside it I need a `FileAttributesAt(fd, name)` in the file helpers. `FileAttributes(path)` then becomes that call with `AT_FDCWD`, so both share one implementation and cannot drift apart. The folder may fail to open, for example if it vanished since the walk or is not readable. In that case I fall back to the path-based check, so behaviour there stays what it was. I open the entry with its trailing separator, which still names the folder. The `EventPump` stays in the loop, and I'll reword its comment.

The skip conditions must stay exactly as they are: negative attributes, no archive bit, or exactly `kHiddenArchive`. The existing tests for the load should keep passing unchanged. The folder-walk benchmark should take the same by-name route when it checks like the load, so its numbers measure what the load really does. I'd also record processor time next to wall time, since wall time is probably noisy on a shared machine.